When several incarnations of the same TCP connection (same endpoints, reused later) appear in a capture, the pass-2 segment observer has no stated rule for which incarnation a segment goes to. Segments should be attributed to the right incarnation, and that rule should be documented.

Today ObserveSegments hands every pass-2 segment that belongs to one of the observed Flows to the observer. The comment only says "belongs", and a four-tuple can map to several tTCPFlow incarnations when ports are reused. So a segment from a later connection could be credited to an earlier observed flow, or the other way round. Matching on the four-tuple alone is not enough. The live pass-2 state machine is probably not the right source either, since it may replace F mid-stream. A clear rule is frame position: a segment belongs to the incarnation whose first-to-last frame range, in file order, includes the segment's frame. That range is known after pass 1.

I'll document that rule in the ObserveSegments comment. The lookup goes into a private ObserveSegment helper, called from ProcessPass2Segment, so the dispatch logic stays out of the state machine. I still need to check that tTCPFlow keeps its first and last frame numbers. Edge cases are the boundary frames, which are inclusive at both ends, and a segment that lies between two incarnations, which belongs to neither. A test should reuse ports across two connections, observe only one of them, and confirm the observer gets exactly that incarnation's segments, including its first and last frames.